Running the project's formatter over the sources still rewrites a number of files, including the atomic-write fault test. Includes are out of order, some aligned tables are padded wrongly, and some lines exceed the configured width while others are wrapped more than they need to be. The tree should already be in the formatter's output, so a formatting run changes nothing and real edits aren't buried in whitespace noise.

In the atomic-write fault test, `support/small_stack.h` is included before `support/files.h`, so the block is not in sorted order. The `steps` table of `Step` entries has its columns padded wider than the formatter now aligns them. The `reaching` array's initializer sits on one line that runs past the configured width. The other files have the same kind of drift in both directions: some overlong signatures, lambdas and loops need wrapping, and some wrapped declarations would fit on one line. The cause is probably code written or edited without running the formatter afterwards, or a width setting that changed since it was last run.

I will run the formatter instead of fixing these by hand, so every file ends up in exactly the form the tool produces and the next run is a no-op. Nothing semantic changes. The `steps` entries keep the same three strings in the same order, and `reaching` keeps `atomic_write` with the substring and `atomic_write_unbounded` with `over`. The only edits that are more than whitespace are the include reorders. They rely on each header being self-contained, which is probably true but worth confirming by building. No new test is needed. The existing fault and bound tests should compile and pass unchanged, and a second formatter run should leave the tree untouched.